Two report writers in this file each build the list of table slots and sort it by ASN themselves, with the same three lines of code. Only the loop after that differs. Writing the logic twice means the two copies can drift apart, and then the links output and the transit output could be ordered differently. I want one place that decides this order. Both outputs should stay byte-for-byte the same as they are today.

Right now appendLinks and appendTransitLinks each call allSlots(), sort the result with a lambda that compares asv[a].first, and then loop over it. The copies are the same, so a change to the ordering, such as a tie-break, would have to be made in both or they would stop agreeing. The other files are already moving shared option handling (the files0-from and threads options) into one helper. This duplicate is the same kind of problem. I'll add a small function next to allSlots in the anonymous namespace that returns every slot sorted by ASN. Each writer will then loop over that function's result directly.

I am not passing a comparator around or sorting in place inside allSlots. allSlots probably has other callers, such as appendReport, that don't want ASN order, so changing it could affect them. A separate helper keeps its contract clear. Each call builds a new vector, which is the same cost as today. Since each ASN probably fills only one slot, std::sort not being stable should make no difference. A test should check that the links and transit outputs are the same as before for a table with several ASes inserted out of order, and that each output lists them in ascending ASN order.